The page layout source, and the tests around it, do not match the project's formatting style. There is a stray blank line in the includes, the box-width tables are hand-wrapped and oddly aligned, and a long ternary in `LeastPageSize` is broken in a way the formatter would not choose. Running the formatter over these files therefore produces noise that hides real edits in review. I want the files to be formatter-clean, with behaviour and every design width left exactly as they are.

The layout code has no functional problem. The issue is that it was wrapped by hand. The `PowerStatusBoxes` table packs ten entries onto two lines with loose column alignment. `SettingsBoxes` is packed as well, but its columns do not line up the way the formatter lines them up. In `LeastPageSize` the `bottom` computation breaks before the `:` and hangs the second branch under the first, when it would fit on one continuation line after the `=`. The include block also has an extra blank line between the header and `<QScrollArea>`. The neighbouring test files show the same drift: includes out of order, `||` placed at the start of continuation lines, and long `QTest::newRow` chains overrunning the line limit.

I will run clang-format over the files instead of fixing them by hand. The point is that a later run of the formatter should change nothing, and only the tool's own output guarantees that. It also means I take whatever layout it picks. `PowerStatusBoxes` probably ends up one entry per line while `SettingsBoxes` stays packed with its columns re-aligned, and I will not fight either choice. I am not touching the names, the widths (615, 614, 623, 612, 711) or the logic. The halfWidth and bottom arithmetic, including the `StretchedPageLeastHeight` branch, stays token for token the same.

Because nothing is meant to change semantically, no new test is needed. The existing layout and page tests should pass without edits to their expected values. For example, the centring check that expects 59 for `bsgPower` at 733 by 648 should still hold. What is worth pinning down is that a clang-format dry run over these files reports no differences. I still need to look at whether other sources have the same drift and should be formatted in the same pass.